Functions that can fail, such as file digests, whole-file writes, opening readers and sinks, and PNG encoding, report why through an optional reason string that callers must declare and pass in. That reason is easy to drop or to read stale. Failures should carry their own reason, so every caller that checks for failure can always say why.

Right now RunVerifyReport declares a `reason` string near the top of the function. It passes a pointer to it into DigestOfFile, which returns a std::optional<std::string>. When the optional is empty, the function prints "cannot be read: " followed by whatever DigestOfFile wrote into `reason`. The string sits in an outer scope and is shared across loop iterations, so the value printed depends on the callee remembering to fill it. DigestOfFile is becoming an Expected<std::string> whose error carries the message. This file then drops the local `reason` and prints now.reason() in its place. The check on `!now` and the comparison `*now != *recorded` read the same as before, because Expected dereferences like the optional did.

I could keep the out-parameter overload alongside the new one, but that leaves two ways to learn a failure. It is better to move every caller together: FileFacts, RunVerify's OpenPictureReader, WriteWholeFile, OpenOutput and EncodePng. A test should check that an unreadable recorded file still prints the path with the system's error text, and that a changed file still reports both digests.